Today quorvel converts only the one survey summary named in quorvel.ini. Any file name given on the command line is rejected as an "unexpected argument". Users want to name one or more survey files directly, either NetStumbler text summaries or WiGLE CSV files, and get a single report from their rows. They also want to set the page base name, extension, rows per page and title from the command line, and to merge duplicate networks. They want privacy exclusions by place, SSID or MAC, given as options or read from rule files. Finally, -h should work as a short form of --help.

Right now the command-line parser treats every operand as an error. A stray file name, the first of several strays, a lone dash, anything after "--", and a value given to --kml or --csv with a space instead of "=" all end with "unexpected argument '…'" plus the try-help line. The usage line is "Usage: quorvel [OPTION]...", and the help text assumes quorvel.ini and its summary are the only input. So the parser simply has nowhere to put a file. The fix starts there: RunOptions needs an ordered list of inputs, and operands go into it.

The tricky case is the optional-value output options. "--csv out.csv" used to be an error. Once operands are files, it becomes an input named out.csv, and csvPath stays empty. That is probably not what the user meant. I don't want to reject it outright, because a file really could be called that. Instead each input records the output option written just before it without "=". That is the afterOption on the input: "--kml" for "--kml drive.kml", and nothing for the file that follows "--gpx=x.gpx". The run can then turn a failed read into a hint about naming an output with "=". The "--" and lone "-" cases become plain inputs too, so "-", "--", "--help" yields the files "-" and "--help".

Next come the settings that should win over quorvel.ini: -o/--base, --ext, --rows and --title. I keep them as optional strings, so "not given" differs from an empty value and the run decides the precedence and the defaults. "-oBASE" should work like getopt, and a later --base replaces an earlier -o. A bare "-o" at the end must fail with "option requires an argument -- 'o'". --merge is a flag. The exclusions are repeatable. --exclude-near, --exclude-ssid and --exclude-bssid are parsed straight into an Exclusions value, and --exclude-from collects file names in order for the run to read. A rule that doesn't parse must stop the reading with the rule's own reason, prefixed "option '--exclude-near': " or "option '--exclude-bssid': " and followed by the try-help line. I'll route that through a small failure helper so the message format is shared.

On the run side, quorvel.ini stops being mandatory when files are given. The default base and title come from the first file's name without its extension. Missing output folders get created, and a named text file must carry a "# $Creator:" or "# $Format:" header before its first data line. The help text also has to describe all of this, and -h has to map to help.

For the tests, I drop the old "unexpected argument" cases and replace the --csv spaced case with checks on the input path, its afterOption, and an empty csvPath. A table-driven test then reads the parsed options back through a small described() string covering:
- repeated files in order, with options in between
- the dash and "--" handling
- the after-option hint only where there is no "="
- all four settings
- -oBASE versus --base=
- merge together with two exclusion files
- a non-empty exclusions set from inline rules

The error table gains the bad place, the short MAC and the bare -o. Help lines change to the new usage line, -h is added, and the terminal-width check lists every new option so the help text can't silently drop one.